The tests that read the server configuration table each seed rows with their own hand-written insert statement: parameter binding, column list and all. One fixture also opens its own connection and clears only that one table before each test, so rows left in other tables by earlier tests can still be there. A peer test elsewhere repeats the same insert with bare numbers for server types. I want seeding a server row to be one shared, readable call, and every test to start from a fresh connection with every table empty, so these tests are shorter and isolated from each other.

Right now `ServerTableTest` derives from `testdb::DatabaseTest` and does its own setup. It builds a `TDBControl` from `Db().Settings()`, connects it, runs "delete from tblSvrConf", and keeps the control in a `db_` member. Its `Insert` helper loops over `Row` values and issues a parameterised insert into tblSvrConf for each one, binding No, SvrType, Address and Port. The peer test in another file does the same thing with its own local `Row` struct. It passes raw `0` and `1` as types and works out the port as `10100 + no`. So the SQL text and parameter names live in two places and have already drifted apart (`:T` against `:TYPE`, `:A` against `:ADDR`).

There are two problems. The first is duplication: any change to tblSvrConf means editing every copy of that insert. The second is isolation. The fixture only clears tblSvrConf, so whatever other tests leave in other tables carries over. The server-list code only reads tblSvrConf today, but that guarantee is weaker than I want.

I will move the insert into a single `testdb::SeedServer(control, no, type, address, port)` in a new support/seeds.h, and switch the fixture to a store-level base, `testdb::StoreTest`, that hands out a fresh connection per test through `db()` and empties every table. I could keep the per-fixture `SetUp` and just widen the delete, but every store test would then have to repeat its own table list. Putting the setup in the base class means the reset is written once. `Insert` stays as a thin loop over `SeedServer` so the existing brace-initialised row lists in the tests still read well. The `db_` member and the `SetUp` override go away, and every `*db_` becomes `db()`. That covers `TSvcList` construction, `LoadServers`, `ReadServerAddress`, `ReadServerAddresses` and the `Active()` checks.

In the peer test I will call `SeedServer` directly with `kSvrMain` and `kSvrProject` instead of `0` and `1`. That assumes those constants map to the values the old literals stood for, which I should confirm. The ports there only need to be plausible: the test asserts on `Allowed` by address, so I will write them out explicitly rather than derive them. The `ReadServerAddresses(Db().Settings())` assertion still opens its own connection from settings, so `Db()` has to remain reachable from the new base. I need to check that `StoreTest` still exposes it. I also need to check what `db()` returns. The tests pass it where a `TDBControl&` is expected and call `Active()` on it, so it should be a reference to a connected control.

One edge case is `UnconnectedControlGivesAnEmptyList`, which probably builds its own unconnected control. I will leave it alone and confirm it doesn't rely on `db_`. Another is `row.type`: the old code wrapped it in `int32_t{}` before binding, so `SeedServer` must accept the same type constants and bind them as the integer the SvrType column expects.

The tests themselves should not change in what they assert. `TSvcList` returns only rows of the requested type, ordered by number, and reads the table once until `LoadServers` is called. The main address comes from one of the main rows. `ReadServerAddresses` covers every type, in the same order on a shared or private connection. No control is left active. If these all pass on top of the shared seeding and the full-table reset, they pin both that `SeedServer` writes the right columns and that each test really starts from an empty tblSvrConf. The first assertions in `MainServiceAddressIsTheFirstMainRow` and `ServerAddressesListsEveryType` check for empty results before any seeding.